When two reparentings of one web view overlap, the dispatcher can end up addressing the wrong window. This happens when a worker's request to move the web view to another window is already queued and the UI thread then reparents the web view into the window it is already in. The UI thread's no-op counts as the later move and wins. The worker's move still succeeds afterwards, yet the stored window id stays on the old window. A reparenting into the web view's own window should never hide a real move. It should still answer as before, including failing for a missing web view.

Today every reparenting draws a ticket in `begin_reparent`. On the UI thread it does so inside `read_for_ui_thread` through the `ReparentMark*` argument; off it, it uses `++tickets_drawn` directly. `finish_reparent` stores the new id whenever it is given and the mark's ticket exceeds `stored_ticket`. The header comment argues that the last reparenting begun is the last to move the web view. A worker's request is queued before any reparenting the UI thread begins later, and the UI thread's reparenting pulls the web view out of the window the queued request addresses, so that request then fails. The comment already admits one exception in passing: a move within that same window. In that case the UI thread's reparenting leaves the web view where it is. The worker's request then succeeds and moves the web view. But its lower ticket loses to the UI thread's, and the cell keeps pointing at the old window while the table holds the web view elsewhere.

The cause is that a no-op reparenting takes part in the ordering at all. I'll have it draw no ticket. `begin_reparent` gets the target `new_window_id` and, under the mutex, draws a ticket only when the window id it addresses differs from that target. A ticket of 0 means none was drawn, and `finish_reparent` stores nothing for it. I considered detecting the no-op in `finish_reparent` by comparing ids there. But that function doesn't know the window the reparenting addressed, and the stored id may already have changed by then. The decision belongs at the start, next to the id actually posted.

On the UI thread, the id to address comes from `read_for_ui_thread`, which can consult the table when a reparenting is under way. So I need that id before choosing whether to draw a ticket. I'll reduce the pointer argument to a plain `mark_unsettled` flag, then take the mutex again to draw the ticket. Marking the cell unsettled first matters: other threads wait until it is settled before drawing, so none of them can slip a ticket in between. Off the UI thread, the comparison uses `block_->window_id` after waiting until settled. The no-op reparenting must still post its request, so a missing web view is still reported. I also need to update the header comment and the `ReparentMark` comment, and pass `new_window_id` from `ask_webview_reparent`.

Tests should pin down a few things. Reparenting a missing web view into its own window still answers the missing error and leaves the window id unchanged. The two-reparentings test should cover each side asking for another window, for the web view's own window, or for a window that is already gone. It should state where the web view lands and which answers succeed, and it should check in every case that the dispatcher addresses the window the table holds.